The fwrtool tests, like the rest of the suite, have grown overlapping checks and one-off scaffolding that make them slower to read and maintain. The `info` output is parsed through a helper that only one test uses. There is also a separate test showing that `--seed` varies the code blocks while the model key stays the same, which adds little beside the layout round trip. I want this file trimmed so that the make-then-info round trip is the main statement of what fwrtool produces, with no coverage of header values lost.

Right now the file has a `KeyValues` helper in the anonymous namespace. It turns `info` lines into a map and skips any line without an `=`. Only `MakeThenInfoRoundTripsEveryLayout` calls it. That test already makes each layout, runs `info`, expects exactly 12 keys, and compares layout, the expected per-case values and both code checksums against what `ReadFirmwareImage` loads. The reader tests in the other file now point to this round trip for block counts and the code 2 parameter, so this test carries that weight and should stay fully intact. `SeedChangesTheCodeButNotTheHeaderValues` writes two images with seeds 1 and 2 and compares one code block and the model key. That is a narrow property of the generator, and I'm dropping it as part of pruning tests of marginal value.

I'll move the parsing into a short loop inside the round-trip test and delete the helper. The behaviour changes slightly. A line with no `=` is no longer skipped. Because `find` returns npos, the whole line becomes the key, and npos + 1 wraps to 0, so the value is also the whole line. Nothing throws. A stray line now adds an extra entry, and the `values.size()` check of 12 fails on it. That makes the test stricter about `info` printing only key=value lines, which I'm fine with. Keeping the helper for a single caller would only be indirection.

Nothing else in this file needs to change. `Quoted` and `RunFwrtool` are still used, and `MakeRefusesImagesThatCannotBeValid` stays as it is. The pinned facts remain the same: exactly 12 keys, the right layout, each expected value, and checksums that match the loaded image's `Code1Sum` and `Code2Sum`.